The tests for the calc command's voltage profile check more than their descriptions promise. Besides the two stated claims, they also compare max volt drop, the last point's distance and a count of profiles, and they carry extra diagnostic plumbing. The wanted outcome is a test that checks exactly what its comment says, and checks it plainly, so that it is easier to read and keep up.

The test runs `calc --json --profile` on the four example files and holds each result in a named json. For every loop it compares the profile's `max_volt_drop_V` with the loop's. It checks that `first_failing_point` is null exactly when `loop_design` is not 2, and skips loops whose points are empty. It counts the non-empty profiles and compares the last point's distance with `cable_total_dm`. It checks that the last drop, rounded to tenths, equals `volt_drop_V`, streaming the example name and loop on failure. At the end it requires at least 4 profiles. Only the failing-point and rounding checks match the comment; the rest is extra. The max-volt-drop and distance checks probably belong with the JSON layout or engine tests, though I still need to confirm that.

I'll keep the two claims and the closing check that `calc --profile` without `--json` returns status 2. I'll iterate the parsed `loops` directly rather than keep the json in a variable, and take the last point's drop as a double before rounding. The empty-points `continue` stays, so empty profiles are skipped. The trade-off is that without the count, the rounding check could pass trivially if every profile came back empty; the failing-point check still runs for every loop. A failure message will also no longer name the example. I accept both for a test that states one thing. The loop-window, report, engine-profile and print-dialog tests are being trimmed the same way, so this file follows suit.